A model whose parts all point at the same stretch of array bytes is handled badly today. One mesh block shared by hundreds of parts, or vertex arrays that overlap one record apart, are paid for once per part, in memory and in time. A small file can then ask for far more memory than it holds. Loading such a file should cost about what the file itself costs, and every part should still be listed and drawn. The fuzzers' starting corpus and the hostile-file checks should cover these shapes, so that the cost cannot quietly grow back.

This header builds the hostile models: each is a valid fixture with one thing changed, plus the exit the program must take for it. HostileCases gathers HeaderCases, SectionCases, SymbolCases and MeshCases, and make_seeds writes the same files out as the fuzzers' corpus. The builders for files with many parts, Alias and ManyParts, are local to the worst-case test file. So the fuzzers never start from a many-parts shape, and nothing outside those timing tests uses them. I am moving both into this header so the tests and the corpus share one definition.

The cause is in the loader. Each part gets its own VertexList, and its indices come from a separate stored-index read, so N parts naming one block copy that block N times. I am replacing that with a read-only SharedBytes block, which parts view into when their arrays lie in the same stretch of the scratch file. That work lives in the runtime. The job here is to describe the files that expose the old cost.

I need three shapes. The first, SharedVertexTail, is many parts, all named after one mesh block whose vertex count is set to 32768. That makes the vertex array run 32768 records past the end. The second, SharedIndexTail, sets the index count to 0x7FFFFFFF and pads the data section to a chosen size. It fills every entry from the index offset on with i % 4, so each entry is a usable strip index and drawing cannot stop early. It reads the index offset back out of the block, little-endian, so it follows wherever the fixture put the list. The third, OverlappingVertexViews, is built from scratch with ElfBuilder. It has many blocks, each with its own part symbol, whose vertex arrays start one 40-byte record apart over one run of real records. All of them share a 64-entry strip. Overlapping ranges, not just identical ones, are what sharing has to handle. The records form a helix so neighbouring records are neighbouring points and the geometry stays sane when drawn. This needs cmath for the helix, algorithm for the resize bound, and functional for the change hook in ManyParts.

I considered keeping these builders test-only. But the fuzzers should search near these shapes, not rediscover them, and the header's purpose is to hold exactly that. The full sizes would make fuzzer inputs slow and large. So SharedArrayCases uses fuzzer-sized versions: 500 parts over one vertex tail, 300 parts over an index tail of 8192 data bytes, and 64 overlapping views of 200 vertices. The worst-case tests build the same shapes at full size and measure them.

The edge cases are arrays that reach past the data, and index counts far larger than the stored bytes. Both must end in Exit::kOk with every part listed, not in a failure or a huge allocation. The last field of each case is the part count. The test compares it with the list entries the run reports, so losing parts while deduplicating would show.

Alongside this, the test file drops its local copies of these helpers and takes kSanitized from a shared sanitizers header. Its memory budget becomes 64 MiB plus four times the object file's size, capped at 128 MiB in the normal build. It also asks the child run to draw as well as load. The tests should pin the exit, the listed part count, the time under 2 s, and that budget. If memory grew per part, the budget would fail.